Whether a document counts as modified is set by hand at the end of creating, opening and saving, so every file operation has to remember to reset it. The Document itself should report a clean state after new, open and save, so the flag cannot drift out of step.

Today NewDocument clears channels, loads default menus and sets an empty comment, then forces doc.changed to false. OpenDocument sets it to false on the opened copy after SetFileName, before moving it into doc. SaveDocument sets it after a successful write and SetFileName. Any new path that resets or replaces the document must copy this step. It also depends on order: the reset has to come after the last mutating call, such as SetComment(""), or that call could mark the document dirty again. I am moving ownership of the modified state into Document in its own file, probably as a "clean" baseline taken on set-up, load and save. These three functions then stop touching the flag. Leaving the assignments beside the new mechanism would only keep two sources of truth.

The error paths need care. On a write failure, SaveDocument returns before touching doc, so the document must still read as modified. A refused or failed open leaves doc untouched, so its state must carry over. A test should check that the document reads unmodified right after NewDocument, a successful OpenDocument and a successful SaveDocument. It should read modified after an edit. After a failed save it should still read modified. Every other reader of changed probably needs a look so it uses the Document's own answer.